Lines that are not shown yet are styled one character at a time, alternating two styles, just so the idle layout can wrap them somewhere. When such a line comes into view, it is restyled by its real wrap runs and its rows can change. That per-character styling also carries over from one stretch to the next, so a line's styles depend on everything before it. After an edit near the start of a large memo and a jump to the end, text that was already shown is styled plain again and loses its URI styling. Unshown text should be styled by its wrap runs. Each line's styles should depend on that line alone, so styled text can keep its styles.

Today `StylesPerCharacter` flips between `a` and `b` at every byte that starts a UTF-8 character. It threads the style through `*next` so that pieces cut anywhere give the same result. That carried parity is the trouble. Any edit above a line that adds or removes an odd number of characters changes the parity below it, so nothing styled can be trusted after the text in front of it shifts. The URI styling then has to style skipped stretches plain again. The other problem is layout: a style change at every character lets the layout end a row anywhere, so rows move once the real run styles arrive.

I want two new functions. `AppendRunStyles` styles one line by wrap runs, switching style wherever `MayBreakBetween(previous, cp)` allows a break, and always starting from `a`. It walks the text with `readUtf8` instead of building a run list, because the idle layout styles whole memos. It should probably agree with `WrapRuns`, so I need to check that both use the same break rule. `AppendLineRunStyles` splits text at LF, leaves out a trailing CR LF or LF from the text, and passes the full length so the line end takes the last run's style. Restarting every line from `a` is what makes a line's bytes the same whether it is styled alone or among others. That lets the caller keep styles it already has instead of restyling plain.

Edge cases to handle:
- A malformed byte counts as an ordinary one-byte character (U+FFFD).
- An empty line fills its line end with `a`.
- A `length` shorter than the text cuts the text off.
- A last line without LF gets no line end.

The callers of `StylesPerCharacter` (the layout styling in `OnStyleNeeded`) have to move to the new functions, and the header and tests have to change with them. The tests should pin a known byte pattern, check that a line styles the same alone and among others, and cover the empty and cut-short cases.